Expressions evaluated over damaged records, or built up by nested REPLACE calls, misbehave today. EXTRACT(WEEK ...) on a day number at either end of the 32-bit range computes a Thursday outside that range. A few nested REPLACE calls around a short literal can demand enormous amounts of memory. Evaluation should stay well defined for extreme stored values, and computed texts should be refused with an out-of-memory error rather than exhausting memory.

IsoWeek finds the Thursday of the week by shifting the day number by up to a few days in int32_t arithmetic. When the day number sits at INT32_MIN or INT32_MAX, which a damaged record can hold, that shift leaves the 32-bit range, and the result is not well defined. I'll do the arithmetic in int64_t. Before passing the Thursday to DecodeEngineDate, which takes a TEngineDate, I'll clamp it to TEngineDate's limits. The week number itself is still worked out from the unclamped 64-bit Thursday minus FirstOfYear(year), then narrowed back to int. Widening is simpler than rejecting extreme dates, and a stored value still yields a week number.

In Replace the output size is counted before the buffer is allocated. Nested REPLACE calls can grow that size tenfold per level. I'll call the shared CheckComputedValueSize(size) right before ResultBuffer. That raises STRATA_OSENOMEM for oversized values before anything that large is made, and concatenation gets the same check. Tests should cover three things. EXTRACT(WEEK) at both 32-bit extremes must not throw. Five nested levels must still give a length of 1000000. Seven levels must fail with STRATA_OSENOMEM.